The source tree has been reorganised and these mode tests no longer follow it. The matrix windows and the embedded soft-edge window have each moved into their own panel areas. The signal feature now sits beside the signal panels. The generic widget queries (bold, caption colour, grid cell) are no longer signal-specific. The operating-mode enum now lives in the core layer. The tests should build against the new layout and check exactly the same behaviour as before: mode round-trips, soft-edge layout, and matrix row marks. Only where they find things should change.

Right now this test file includes `app/signal_feature.h`, `panel/keying/softedge_window.h`, and `panel/signal/matrix_window.h` with its settings sibling. It also includes `panel/signal/signal_common.h`. The fixture fetches the signal panels through `feature<zelvan::app::TSignalFeature>()`. The mode checks compare against `zelvan::app::OperatingMode::Matrix` and `Mixer`. The matrix-row test reads label styling and grid text through `zelvan::signal::isBold`, `captionColor` and `cell`. After the reorganisation none of those paths or qualified names reflect where the code lives, so the test needs to follow.

The cause is purely structural. `isBold`, `captionColor` and `cell` ask questions about any label or grid and have nothing to do with signal routing, so they belong with the widget helpers in their own namespace. `OperatingMode` is a device concept that the layout code consumes, not something the app layer owns, so it goes to core. The signal feature is the owner of `TSignalPanels`, which already sits in `zelvan::signal`, so it moves next to it. The matrix windows get a `panel/matrix` home and the soft-edge window a `panel/softedge` home, instead of being parked under signal and keying.

I could keep the old headers as forwarding shims, or put using-declarations in the old namespaces so the tests compile untouched. That would leave two names for every moved symbol, and the tests would keep teaching the old layout. So I update the includes and the qualified names directly and leave no aliases behind. The change is mechanical, and each test should keep the same assertions in the same order.

I need to be careful about what does not move. `colorMain` stays in `zelvan::signal`, so the caption-colour comparison becomes `zelvan::ui::captionColor(...)` against `zelvan::signal::colorMain()`, mixing the two namespaces on purpose. `TSignalPanels` keeps its namespace. `TKeyingFeature` and `TSoftEdgeFeature` stay under `zelvan::app`, so only the signal-feature accessor changes. The input row, input table, optional output, output format and output panel headers, and the keying and logo-placement headers, stay where they are. Also, `TMatrix_Zelvan_main` and `TForm_Settings_Matrix` keep their class names; only their header location changes.

The same edits are needed in the other test files that touch these pieces. The matrix end-to-end test switches its `using` declaration for `OperatingMode` to core. The soft-edge test also picks up the effects headers moving out of keying, and `softedge_keys.h` goes under effects rather than softedge. The labels test uses `cell` on both grids. Any production code still including the old paths needs the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour is meant to be identical. What the existing tests must keep pinning down is this. Twenty Mixer/Matrix round-trips restore an identical widget tree. Embedded soft-edge keeps the Mixer layout while hiding the sliders. Matrix rows send their own output commands without disturbing the reported marks. After `ch0`, output 2's first input is checked and coloured main, and the grid shows "   No input". If those still hold after the renames, the reorganisation has not changed what the user sees.